Some of the source has drifted from the project's formatting style. In the PNG decoder, the trailing comments on the TPngLayout enum values do not line up. The transparent-colour range check in ChooseLayout is wrapped awkwardly. The row-reading loop in RunDecoder puts its body on the same line as the loop header. Other files show the same drift. The goal is to bring the code back in line with the formatter's output without changing any behaviour, so that later edits produce clean, minimal diffs and reviewers see only real changes.

Right now the decoder's code compiles and behaves correctly, but its layout does not match what the formatter would produce. The comments after Stored, Widen2To4, AlphaColor and AlphaPalette in TPngLayout start at different columns from StraightColor's. In ChooseLayout, the inRange ternary that compares transColor->gray, or the red, green and blue fields, against maximum is broken across lines in a way the formatter would not choose. In RunDecoder, the nested loop over pass and y that calls png_read_row into job.frame sits on one long line with its header. Left this way, the next person to run the formatter will pick up these unrelated edits in their own change.

I will apply the formatter's layout by hand, or simply run it over the file. The enum comments get aligned to a common column. The inRange initializer moves onto its own line after the equals sign, with the gray branch and the combined RGB branch each on one line. The png_read_row call drops onto its own line under the inner for. I am not touching any condition, operand or order of evaluation. The comparisons stay `<=` against `maximum`, and the loops keep the same bounds. I am deliberately not adding braces or restructuring anything, because that would make a pure formatting change harder to review.

The same pass touches other files: a constructor initializer list, printf arguments, aligned comments, a case label and a lambda passed to DispatchFormat under an if. Those are also whitespace and wrapping only. Since behaviour is unchanged, no new test is needed. The existing decoder and image tests should pass untouched, and a formatter check against the tree should come back clean.